The checker does not warn when a language's files will not fit on the volume they install to. The unzip library then fails to write them, and only the install reveals it. It also says nothing about an archive member whose directory records a size far beyond what its compressed data could inflate to. Both problems should appear as findings, in words an author can act on. Byte counts should stay exact but also be readable at a glance. The volume finding should say which files are largest. The expansion finding should give the ratio and the limit it passed.

FindingMessage turns each FindingCode into a sentence by switching on the code and reading facts through the local text and number helpers. Number only prints a bare integer. The new volume and expansion checks will raise two new codes, kVolumeTooSmall and kMemberExpandsFar. They will carry facts such as kVolume, kFolder, kNeeded, kFree, kKeys, kCompressedSize and kUncompressedSize. With no case for these codes, there are no words for them. I need sentences for both, plus two small helpers: one that joins a list of keys with commas, and one that writes a byte count.

For byte counts I keep the exact number first and add a binary unit after it, as in "5368709120 bytes (5.0 GiB)". Everything is done in integer arithmetic: the whole part is bytes / unit, and one truncated decimal is bytes % unit * 10 / unit. That avoids floating-point formatting and rounding up past what is really there. Below 1024 only the exact form is returned, with "byte" for exactly one. The unit loop stops at TiB, so anything larger reads as a count of TiB. Sizes reach this function through SizeFact, which clamps unsigned sizes to the largest long long. The remainder is smaller than the unit, which is at most 2^40, so multiplying it by ten cannot overflow.

The volume sentence changes with the count. One file reads "the file … needs", and several read "the N files … need". The closing list is introduced as "the largest first:" when every key is named (count no more than kLargestKeysNamed) and as "the largest:" when the list is cut short. The sentence also says which folder's free space was asked, because the volume root alone may not tell the author where the space was measured. The constant comes from volume_space.h, so that header needs including here.

The expansion sentence names the archive and the member, then gives both sizes through the byte helper and the ratio by integer division. A member can record zero compressed bytes, so in that case I leave the ratio out rather than divide by zero. It cites the limit fact that was passed and kDeflateCeilingRatio from expansion_ratios.h as deflate's ceiling, which gives the author a reason the record cannot describe a real file. Elsewhere the new FactKeys need JSON names in FactKeyName, and the medium problem pass has to call the two finders.

Tests should pin the exact sentences for one file, for several files all named, and for a truncated list. They should also cover a zero compressed size and the byte helper at 1023, 1024 and a GiB-sized value. The sample-medium test depends on the host's real free space, so it should fake a large free space. Otherwise a full disk on the test machine would add volume findings and change the expected results.